Scale factors stored in an option file or the settings are used without any check. The command line's -scale: refuses a factor of 0, one below 0.000001, an infinite value or NaN. The same value coming from a stored format option, such as 0, 1e-300 or 1e400, is simply multiplied in and turns every coordinate into 0 or NaN. A stored factor that is actually used should be refused with the same InvalidScaleFactor error as on the command line. So should two stored factors whose product is not finite.

Today combineScaleSwap takes the input side's scale and the output side's scale from the options records, when the format honours that side. It sets t.scale to scaleOverride if that is non-zero and otherwise to inScale * outScale. Nothing checks those stored values. The command line has its own rule for -scale: (finite, absolute value at least 0.000001), but a stored factor of 0 or 1e400 goes straight through. I want one helper, isValidScaleFactor, that states that rule once, declared next to combineScaleSwap in the header so other code can share it.

The check belongs only in the branch where the stored factors are really used. When scaleOverride is non-zero, the run's -scale: takes their place, so a bad stored value must not fail the run. A side that the format does not honour keeps the default of 1.0, so it is never checked either. I check both factors separately and also check that the product is finite, because 1e300 times 1e300 overflows even though each factor passes. Negative factors above the limit stay allowed, matching the absolute-value rule. The doc comment on combineScaleSwap should state that it throws CError -2104 in these cases.

The test walks a table of cases: infinity, zero, 1e-300, NaN, -1e-7 on the output side, and the overflowing product, all refused with InvalidScaleFactor. The smallest allowed value, 0.000001, and -2.0 must pass. For every case an override of 2.0 must give a scale of 2.0 without throwing. Zero factors on both sides with an Esri input and an Svg output should still give a scale of 1.0, since those sides are unused.